The dialog's "units" and "show files" choices are passed around as bare ints. Units use kUnitsMB, kUnitsKB and kUnitsBytes, with -1 meaning no button is checked. Show Files uses 0 and 1, and a range check also lets 2 through. Sizes travel as doubles even though they are whole byte counts. This makes it easy to pass the wrong number and leads to rounding code that serves no purpose. I want these settings to be typed, with the "nothing checked" case named explicitly, and sizes to stay integers all the way to the display. The dialog's behaviour and the test helpers should keep working the same way.

Today the dialog's units radio group is built with the int ids kUnitsMB, kUnitsKB and kUnitsBytes. DoDataExchange stores checkedId() straight into m_nUnits, so -1 ends up there when nothing is checked. FormatSize(double, int) switches on that int, and its default branch prints bytes, which is how -1 comes to read as bytes. m_bShowFiles is an int holding 0 or 1, and it has an odd clamp that allows values up to 2. SizeLine takes a double and has to call WholeBytes with llround just to get an integer back for GroupDigits.

I'm introducing a Units enum with MB, KB, Bytes and an explicit None, plus a Files enum with Shown and Hidden. A plain enum or a typedef would still let raw ints slip in, so I'm using scoped enums. QButtonGroup needs int ids, so the button group gets static_cast<int>(Units::…) ids and a UnitsFromIndex helper maps checkedId() back to an enum. A value of -1 has to become Units::None rather than being rejected. When the dialog loads values into the controls it still disables exclusivity and compares ids, so an out-of-range or None value leaves all three buttons unchecked, as before. FormatSize now switches over every enumerator. Bytes and None both fall through to std::to_string, so the output for bytes no longer depends on "%.0f" formatting a double.

Sizes become std::uint64_t across FormatSize, SizeLine and FormatProgress. The percentage still divides as doubles, and it stays guarded by whole > 0, so a parent of size zero prints no percentage. WholeBytes goes away. Separately, the model stops holding an entry source: paths come from the model or tree via PathOf and DescribeItem, and CopyPath now checks that the index is valid instead of looking up an entry. That work runs alongside this change, and the call sites need to be checked to see that they still compile.

In this test file, the Fixture helpers Press and Scan take an int units argument with kUnitsBytes as the default. They now take Units with a default of Units::Bytes, and the radio-button selection compares against Units::MB and Units::KB. Every call that passes kUnitsKB or kUnitsBytes switches to the enumerators. The files and rescan bools keep the same meaning.

The unit tests for size text should pin down four things. FormatSize(1536, Units::KB) gives "1.50KB". A 10737418240-byte value prints exactly as an integer in bytes. Units::None reads as bytes. FormatProgress still picks disk or apparent bytes according to the mode. The dialog tests already cover that a changed unit redraws without rescanning, and that F5 forces a new scan; they should pass unchanged once the types are switched.